When the operator clicks a toolbar button such as Save with the mouse, and that button posts to the session frame's form, the host receives nothing useful. Instead the status panel shows "Cannot submit: no SESSION form is available!". The same post made from script works. The toolbar's command should send the fields exactly as they were shown and typed at the moment of the click, every time, including on repeated saves of the same screen. Operators use the mouse for this all day, and today their edits are lost.

A toolbar form posts with action quor.toolbar and a target frame. BrowserForm::onFormPosted passes the action URL, target, window name and body to decidePageRequest. That produces a NavigationDecision, and applyDecision raises SUBMITCOMMAND through a zero-delay timer into m_session.Execute. The command layer then has to build the submit string, and it does that by reading the first form of the target frame back out of the page, through ObtainSubmitString. When the post comes from script, that read answers. When it comes from a real mouse click, the page does not answer while the command waits. It answers only after the wait has given up. By then the command has already decided there is no SESSION form. That explains the "no SESSION form" status.

I can't make the page answer during the wait, so I won't try to fix the read itself. I'll take the form contents at the moment of the post instead. The page script that reports posts already knows the target frame, so it can serialise that frame's first form as JSON and pass it as an extra argument on PageBridge::posted. onFormPosted turns the JSON into a PostedForm, keyed by the target frame (SESSION when the target is empty) and parsed with FormFields::fromJson. The PostedForm travels through decidePageRequest and applyDecision into raise, but only for SubmitCommand. raise stores it in m_postedForm for the length of Execute and clears it afterwards. Because the form can go away during the session call, the lambda captures a QPointer and resets only if the form still exists. I considered a longer wait or a nested event loop, but a read that only resolves after giving up wouldn't be helped by either. A snapshot also has the meaning operators expect: the values that were on screen when they clicked.

ObtainSubmitString must prefer the snapshot when its applet id matches and otherwise read the live page. Outside the command, reads must see current values. fromJson has to tell "no form" apart from "empty form": null or an empty string gives nothing, and [] gives an empty list. A field whose value is null must stay unset, so the submit string skips it, and grid-like entries still contribute through quorUdd and text. Existing connections to posted need the fifth parameter added.

The end-to-end test must use real mouse events on the web view's focus proxy, not script clicks. That means a move, a press, a short pause, a release, and then the pointer drifting off, because that is the path that fails. It opens the work item, points the form at quor.toolbar, sets AMOUNT, and clicks Save. It then checks that the host receives the full field string with that amount, that the status panel is not the no-form message, and that the next screen arrives. Three rounds on the same page make sure the snapshot is cleared and refreshed rather than reused.

At the BrowserForm level, a test should change NOTE before and after the toolbar click, all within one script. It then checks that the read made during SUBMITCOMMAND sees "typed" while a later read sees "later". It should also confirm that the command targets SESSION with data SAVE.